The remaining-time label in the task window starts out empty. While it shows no number, a screen reader gets no caption for it. When the caption already holds the tooltip text, the caption is also read twice. Blind pupils need the countdown named as "remaining time" from the start, read once, without repeats.

Today nameControl treats a QLabel specially only when its text is non-empty. In that case it puts the accessible name plus ". " and the tooltip into the accessible description and returns. An empty label, like the Chasownik_Label countdown before it ticks, falls through to setAccessibleName. That fixes a static name on a widget whose spoken name the new SecondsLabel accessible interface builds itself through spokenText. So I treat a SecondsLabel like a label with text even while its text is empty, using qobject_cast to const SecondsLabel. This keeps its name dynamic and still gives it a description. Other empty labels keep the old path.

The second problem is duplication. For Chasownik_Label the name "Оставащо време в секунди" and the tooltip " Оставащо време " overlap in wording. I skip the appended description whenever accessibleName already contains the trimmed tooltip. This is a plain substring test, so it only catches a tooltip that sits inside the name, not the reverse; I still need to check whether this pair actually matches. Tests should pin down three things: an empty SecondsLabel gets a description and no fixed accessible name, an empty plain QLabel still gets setAccessibleName, and a tooltip already contained in the name is not appended.